The Ramsey plot's single-system marker is only checked for colour at its expected spot. Nothing stops it from being drawn stretched, as an oval instead of a round disc, for example when the plot's axes scale unevenly. The marker should stay visibly round, and a test should guard that.

The test PulseStripStagesAndFringesStandAtTheirTimes currently checks that a pixel near at(5.5, 0.7) has the kCurrent colour. That proves the marker is placed right but says nothing about its shape. If the marker's radius goes through data-to-pixel mapping, the x and y scales differ and the disc turns into an ellipse, and this test would still pass. The fix in the painting code probably sizes the marker in pixels, but I still need to look at it. In the test I want to pin the shape. Using test::colourBoundingBox over the whole image with kCurrent and tolerance 10 gives the extent of the marker, and its width and height should match within one pixel to allow for antialiasing.

I use the whole image rect, not a small window around the marker. The bounding box must catch the full disc, and that only works if kCurrent appears nowhere else in the image. This probably holds, since the colour check already treats kCurrent as unique to this marker, but it is worth confirming that the legend does not reuse it. A parallel test elsewhere tightens placement checks on regime labels so they stay inside the panel.